When the window toolkit loses its display connection, it ends the program with exit(). That skips the orderly end, so the data of the run is lost. Each acquisition window's last log file, the oscilloscope's video recording and the settings are never written. They should still reach the disk in the usual order, and any failure should be reported on standard error.

Today the program ends in one way only. After a fatal start-up problem, a closed monitor window or the end of the session, End() unloads every window but Form1 in order, then calls Form1's QueryUnload and unloads it, and its exit handler writes the settings. A broken display connection bypasses all of this, because the toolkit calls exit() itself. No window is unloaded and nothing is flushed. I cannot hook the windows' own unload paths there, since they need the windows alive and working.

So I give Program an os::EndOnExit member that runs EndWithoutWindows on its own thread while exit() waits. First it tells the window layer that the window system is gone. Then it writes the last log of FormBG and FormBG_OS, even mid-session. Then it finishes the FormGraph recording and calls Form1's QueryUnload for the settings. It skips any window that is not loaded, and anything the orderly end already wrote. The member is declared last so that it is destroyed first, while the registry and windows it reaches still exist. Failures go only to standard error, because no window can show them.

A test should simulate exit() during a receiving session and check that the log, the video and the settings files appear. It should also check that a normal End() followed by exit() writes nothing twice.